When the user-data store cannot be read or written (a full disk, a read-only folder), the history and playlist views just come up empty. That looks as if the learner's own records were gone. The learner should be told clearly, once per session, why, and the lists already on screen should be left as they are rather than wiped.

Today callers in the play-from-pan pane, the local view tree and the main frame call LoadTable and mostly ignore its result. The dropdown for pan addresses goes on to rebuild its list from whatever rows are left. HistoryPathOf does the same. A double-click on a history entry clears m_arrPlayList even when the read failed. Only RefreshLocalMediaTree shows a message, "无法读取播放历史", and it shows it every time. So on an unreadable store the learner sees empty lists and a replaced play list with no explanation.

I'm adding a LoadTableOrTell declaration next to LoadTable. It reports the failure in the caption bar, and most callers return early when it yields FALSE. I'm also adding m_bUserDataOnlyReadShown, so that the store code can tell the learner only once per session that the store is only read and changes cannot be saved. I'm keeping LoadTable itself quiet so that a path that has already reported the failure does not report it twice. The refresh, for example, only uses the telling form for the playlist table when the history read succeeded. Tests should pin down three things: a failed read leaves the dropdown and the play list unchanged, the only-read notice appears at most once per session, and a store that does not exist yet still counts as a first start rather than a failure.